Two GUI tests, one for the pushover charts and one for the graphics view, each repeat the same dozen lines. Those lines enlarge the main window for the views and their screenshots and put it back afterwards. That setup should live once in the shared test helpers, so every GUI test gets the same large-window behaviour without copying a hand-rolled restore struct.

Both tests do the same thing today. They record MainFrame().GetRect(), resize the frame to wxRect(0, 0, 1500, 980), and declare a local Restore struct whose destructor calls SetSize with the saved rect. I want that in the helper header next to MainFrame() and Command(), as a small RAII type. A plain before/after function pair would not restore the window when an ASSERT returns early from the test body. Running the restore in a destructor covers that case, just as the local structs do now. I capture the old rect in a member initializer so it is taken before the constructor resizes. I delete copy construction and assignment so a copy cannot restore the frame twice.

Each test then needs only one const declaration in place of its block. The behaviour should stay the same. What a test should pin down is that after the scope ends, the frame's rect equals the one recorded before. That must hold even when the scope is left early.